Conferences have no way to say whether the replies posted to them are public or private, so every reply decides that for itself. Sysops also cannot say which character set the board's packets use. Offline readers decode code page 437, but the board stores Windows-1252. I want a per-conference reply mode and a board-wide packet charset that the sysop can set and clients can read. Boards that already exist have to keep working once upgraded. In particular, an old board must keep handing out its packet bytes exactly as before, not silently switch to a converted charset.

The schema file holds the creation SQL and the connection setup, but no upgrade step. The conferences table ends at next_number, and the meta table records a schema version under kSchemaVersionKey. The reply mode needs a new column, and the charset needs a meta key. New boards get both from the creation script. Old boards have neither, and opening one would fail as soon as vbGetConfDesc selects mode. The connect path in Board already has the stored version, so that is where I compare it with kSchemaVersion and call an upgrade step. The step stays in the schema module because that module owns the table layout.

I keep the upgrade as a short table of steps keyed by target version, not a one-off if-block. Later versions can then add a row. UpgradeSchema reads the recorded version inside one transaction. It runs each step above that version and records both the meta value and PRAGMA user_version after each step, so a partial upgrade never shows as finished. The version-2 step adds the column with DEFAULT 0, which means "leave it to the reply". It then inserts the charset key with INSERT OR IGNORE as windows-1252, because an existing board's packets were stored that way. A freshly made board probably gets its charset from the config defaults instead. The key name and value are repeated as literals in the SQL, so a static_assert ties them to kConfigCharset and kPacketCharsetAsStored to keep them from drifting apart. When no version is recorded, RecordedVersion treats it as 0 rather than throwing.

Elsewhere, admin validation limits modes to 0..7 and charsets to the two names. MakewildRecord gains a charset field and ConfDescRecord gains a mode field. Tests should open a version-1 board and check three things: conferences read back mode 0, the charset is windows-1252, and both version markers read 2. A second open must not reapply the step. An already-current board must be left untouched.